When a mono source runs through the stereo digital stage, both channels carry the same samples, yet the second channel is worked out again in full, which wastes work in a chain that is already heavy. I want the second channel to reuse the first's output while the two match. This must not change a single bit of the output. It must also hold once the channels part: the second channel must carry on from the state it would have reached on its own. Swapping the input channels must swap the output channels exactly, and a test should pin this down.

The stages under the digital processor treat each channel on its own, so a mono source costs twice what it needs to. The fix belongs in those stages. The heat shaper and the OTT each get a check that takes the first channel's result for a channel identical to it. That check has to be made before the first channel is processed in place, because afterwards its input is gone. For this file, the job is a test at the level of the DigitalProcessor that holds the whole chain to the promise, whichever stages take the shortcut.

Comparing left and right during the mono stretch is not enough. The real risk is what happens after the channels part. If a stage copied the first channel's output but left the second channel's follower or filter state stale, the outputs would match while mono and then drift later. So I build two buffers. In the first, the left plays the 808 throughout and the right plays the same 808 for 0.4 of a second of rate, then the drum loop. The second buffer is its mirror. The shortcut only ever copies from channel 0, so the two runs take different paths. If the output of one is exactly the swapped output of the other, over the whole second, then the copied channel ended in the right state.

I compare with memcmp rather than an approximate float check, since "bit for bit" is the claim and memcmp also catches differences such as a signed zero. I run blocks of 256 and 97 so the mono decision falls on uneven block edges, including one that straddles the point where the channels part. I try pushes of 30, 50 and 100. I also require a non-zero peak, so that silence cannot pass trivially. I need to add the <cstring> include.